The colour picker offers an eight-digit hex form for translucent colours. The toolkit reads that form alpha first and other tools read it alpha last, and prismark-lint reports it. A translucent colour should be offered only in a form that reads the same everywhere.

Today colourPresentations builds two strings for any colour. For an opaque colour it gives rgb.name() and an rgb() function. For a translucent one it gives rgb.name(QColor::HexArgb), which is #AARRGGBB, and an rgba() function with the raw alpha. The hex form is the trouble. The toolkit takes the first byte as alpha, while other colour tools take the last, so a picked colour can end up as a value our own linter then flags. The fix is to drop the hex entry when alpha is not 255, rather than reorder it, since no eight-digit order suits both readers.

For the rgba text I will call rgbaFunctionText from the other analysis code instead of formatting alpha here. That keeps one spelling for both places, and it writes an alpha of 1 as 0.004, which probably avoids a 1 being read as fully opaque. The opaque path still gives hex then rgb(). A test should check that a translucent colour returns a single rgba() entry, including alpha 1, and that opaque output has not changed.